Case-insensitive header lookups in the response-side code compare names using the C locale's tolower. Header matching elsewhere folds ASCII only. The two paths can disagree on non-ASCII bytes. Header-name comparison should behave identically everywhere and not depend on the process locale.

This file has its own equalsIgnoreCase in an anonymous namespace. It folds each byte through std::tolower on an unsigned char, so under a non-"C" locale bytes above 0x7F may fold. HTTPURLResponse::header uses it. Another file, which also handles headers through hasHeader, keeps its own copy built on asciiLower and startsWithIgnoreCase. That copy folds only 'A' through 'Z', with a comment saying header names are ASCII. Two helpers with the same name and different rules mean a header can match in one place and not in the other.

Patching the locale-based copy would still leave two copies to drift apart. Instead I'm moving the ASCII trio into the shared header as inline functions and deleting both local copies, along with the now-unused algorithm and cctype includes here. Any other local copies still need a look. A test should check that mixed-case ASCII names match through header(), and that non-ASCII bytes are compared exactly, without folding.